Playlists with levels that share an id behave badly. Renaming picks a level by its id, so when a file was copied by hand it can rename or load the wrong one. The duplicate-id warning is written once per pair of levels, and it is repeated every time the playlist is read again. Rename failures just say "Error renaming file" without a reason. A playlist that lists one level thousands of times, or a very long playlist, opens slowly and freezes the game. Lines in the older Latin encoding need to keep finding their files.

Today openPlaylist reads the whole catalogue in one call and then runs warnDuplicateIds on it. It does this on every read, and even on the path where the name is refused. The warning names each ordered pair of levels with one id, up to kNamedDuplicatePairs, and then gives a "more pairs" count. Three thousand missing files all carry id 0, so they count as one huge cluster of pairs. The log stays bounded, but the message makes little sense, and the pairwise work grows with the square of the count. renameLevel takes a level id, which is exactly what stops being unique once a file has been copied by hand.

The root problem is that the id is used as an identity, and it is not one. I want renameLevel to take a catalogue position instead. The entry the player chose is the one that gets renamed, and the other file with the same id is left alone. If a file is listed twice, renaming it must rewrite both playlist lines, because both of them point at that file. I considered keeping ids and picking the first match, but then the level that is open could be the wrong one, and the rename would land on the other file.

For duplicates, one log line with counts is enough: how many entries share an id, how many ids are involved, and the first example pair with its one-based positions. warnDuplicateIds should return those counts so the caller can show a single pop-up. That pop-up should appear only when a different playlist opens, not when the same one is read again after a level is appended. Entries without an id share nothing, so the missing-files case produces no warning at all. Counting should use grouping, not pairs, so a playlist with 20,000 copies of one level stays cheap.

A playlist that names the same file many times should read that file once, so the reader should cache by file name. A long playlist chosen from the menu should be read a slice at a time across frames. Meanwhile the game keeps running with a notice like "Opening playlist \"Long\": 50 / 200", and the current playlist stays open until reading finishes. To make this testable without a clock, the per-frame file count and the time slices need to be settable. Choosing another playlist directly must cancel one that is still being read.

Rename failures should show the localized kRenameFailed text, then a newline, then the reason. For a name clash the reason is that a level with that name already exists. For filesystem errors it is the system's own message, such as "No such file". Encoding matters too. A line in Latin-1 should be shown decoded, but its file must be found by the raw bytes. Rewriting the playlist or appending a level must keep those bytes, otherwise the file is lost after the write.

The tests should pin down several things. Renaming by position with shared ids must leave the other file untouched, and must rewrite both lines of a doubly listed file. The duplicate pop-up must appear once and not again after an append. The clash message must match exactly, and the missing-file message must show up. warnDuplicateIds must return the right counts and write exactly one line for each case, none for missing files. The reader must report two files read for 20,000 lines of one file plus one other. The progress notice must pass 50 and 100 and then clear. The Latin-1 round trip must survive reorder, append and rename. Existing callers in the tests that passed a level id to renameLevel need to pass a position instead.